The late tail of a room should use eight-frame registers on processors that can handle them, and keep four-frame registers elsewhere. Whichever width runs, it must give exactly the same floats. The tests only check the tail at whatever width the machine picks, so a mismatch between the two paths would go unnoticed.

`LateTail::Run` is gaining a dispatch: on x86, when `TravelKernels::WideLanes()` says yes, it takes a wide path over the same line body, with `Hadamard16` forced inline so it builds at that width. Otherwise it falls back to the plain one. The existing test compares tails fed in pieces of various sizes against a frame-by-frame run, `single`. On an AVX machine every one of those runs would take the wide path, so the four-lane path would never be exercised there.

I'll add one more comparison per case. I switch `TravelKernels::UseWideLanes(false)`, run the tail in pieces of 1000, expect zero differences from `single`, then switch it back on. Reusing `single` pins the two widths to identical bits, not just close values. Turning it back to true assumes that is the process default, which is probably right. A failing `EXPECT_EQ` doesn't abort the test, so the restore still runs. On processors without AVX both runs take four lanes and the check passes trivially. The test needs the `TravelKernels` header, and the file's opening comment should mention both widths.